When the batch runner splits a file with a SplitOperation that names no split method, such as 7, it currently exits 0 and reports nothing. That looks like success. The run should instead report the file as failed, with a message naming the bad method. Separately, a parameter passed with the wrong type, such as PagesPerFile given as a string, should be refused before any work starts. Users then get a clear error instead of a silent no-op.

Today the test expects `--set SplitOperation:int=7 ten.pdf` to return 0. The split quietly ignores an unknown method, and the runner counts that as success. Afterwards the test only checks that no `out/report_1(2).pdf` appeared. I want the split to say when it cannot act. The run should return 1, and the output should contain "ten.pdf: failed: SplitOperation 7 is no split method". The exit code alone does not tell an unknown method apart from other failures, so the test should pin down the exact text. That means the split code has to report the bad value instead of returning early with success, and that part still needs a look.

Type mismatches are a different class of error. The runner can catch them before any file is touched, so I expect exit code 2 and the message `QMPX_Split takes "PagesPerFile" as int, not string`. That probably needs the runner to know the declared type of each parameter. The existing check that no output file exists should still hold after both rejected runs.